Tests and tools that write hive text by hand each carry their own copy of the double-quote escaping that the hive formatter applies to value names and text. These copies can drift from what the formatter writes and the parser reads. I want one shared quoting routine that matches the formatter exactly, and a test that proves quoted text reads back unchanged.

Right now the formatter has a file-local AppendQuoted that wraps text in double quotes and escapes backslash and double quote. It uses this for value names and for REG_SZ text that QuotableText accepts. Elsewhere the stress test, the soak test and a benchmark each have a private Quoted with the same loop, and the console test support has a QString version built from replace calls. Every one is a guess at the format. I'd rather the formatter itself export the function, say HiveQuoted, declared in the header next to FormatHive. Tools then quote exactly as it does. I'll make it return a string instead of appending. AppendValue can assign it for the name and append it for the text, which means AppendQuoted goes away.

The header comment should say the result is exact only for text the quoted form can carry, since QuotableText still decides that for REG_SZ. Next, the callers' copies get replaced. The QString helper can round-trip through std::string. The test should pin down the exact quoted output: empty text, paths ending in a backslash, embedded quotes, a backslash right before a quote, and non-ASCII text with a tab. It should also parse each case back and check the value is REG_SZ with the expected UTF-16LE bytes plus a terminator.